Building an index over a large table costs too much memory and time. Each provider hands its index over as one separately allocated key string per row, so a table of a million rows means a million small allocations. The index builder then copies every key into its own buffer. Providers should be able to hand over a whole index in a handful of allocations. When the entries already arrive in index order, the index should keep them as handed rather than copying each key again.

Today a provider's `indexEntries` returns a `std::vector<IndexEntry>`, where each entry owns a `std::string` key and a row position. `TableIndex` erases the entries whose row is at or past the row count and sorts the vector if it is not already in order. It then sums the key sizes and appends every key into `keys_`, freeing each entry's string as it goes. That is one heap string per row on the provider side and a full copy on the builder side. The memory table and the Access table both follow this pattern, and so does the test fake.

I want one container that holds all keys back to back in a single string, plus a vector of start offsets and a vector of rows. A key is then a `string_view` cut between its start and the next start, or the buffer's end for the last entry. I'm keeping that container in this header next to the provider interface and changing the virtual's return type, so every override has to follow. That means the memory table, the Access table (which can append straight from the raw key bytes it walks) and the test fake. I'm also exposing each entry's start offset and a way to take the buffer over by move. With those, the builder can adopt the buffer whole when the entries come sorted and all in range, and its `built_` records can point at the existing offsets. The vector erase goes away. Out-of-range rows are filtered while building an order of indices, and only that path sorts and copies keys.

The edge cases are an empty set, where a key lookup must not index past the starts, and a single entry whose key runs to the buffer's end. There are also entries with rows at or past `rowCount`, which must force the copying path. Tests should cover sorted and unsorted input, out-of-range rows, and duplicate keys ordered by row.